The main window carries too much state of its own: which game file was last saved or read, and how much player history comes with it. The statistics report takes both straight from the window's fields. That knowledge should have one owner, shared by the report and the recording of results, so the window only wires things together.

Right now ShowReport hands the stats window PathFromUtf8(GameFileName_) and playerHistoryOffset_. Those are raw members of TfrmGame. RecordResult reads the same fields again, along with FileGame_, to build a SavedGameTie. The knowledge of where the current game came from is spread across the window. I am moving it into a session object built from the store and the arguments, so ShowReport asks session_.FileName() and session_.PlayerHistoryOffset(). RecordResult asks session_.Tie(). One owner keeps the two paths from drifting apart.

This file also includes engine/ui/animator.h, which it probably no longer needs. The animator now lives behind the field view, so that include goes. What has to keep working: after a save or load, the report still shows that file's history across new games. With no file game, the name is probably empty and the offset neutral. A test should check both cases against the report.